The box store keeps every text value as a QString, which doubles the memory for large values such as cached catalogue JSON. Code that already holds UTF-8 bytes has to convert them to text before storing and convert them back after reading. We want to store and read values in UTF-8 directly. The text accessor must keep returning the same values, and this must also hold after the box is reopened. Replacing or deleting a key must work no matter which form its value was written in.

Today a Box holds its text keys in a single QHash<QString, QString>. Reading the file fills that map, and put, remove, contains, keys and size all go through it. A large UTF-8 payload therefore gets decoded into UTF-16 on open. A caller that wants bytes, such as the catalogue cache, which now uses QByteArray for encodeJsonString and raw, re-encodes it and pays for both copies.

My plan is a second map of UTF-8 values next to the text map, not changing the one map's value type. Small values are more convenient as QString, and the integer-key map stays as it is. Each key has to live in exactly one of the two maps. putUtf8 removes the text entry, putAll removes the UTF-8 entry, and remove clears both and writes a deletion if either map held the key. contains, keys and size have to cover both maps. value decodes from UTF-8 when needed, and utf8Value encodes from text when needed. On open, values from a size threshold upward stay in UTF-8. The write path needs a way to take bytes directly so there is no round trip.

The test should pin several things. Reads must agree through both accessors for small and large payloads, and large ones must also be read back from the file. Text written after UTF-8 must win, and a later deletion must leave no key behind. After reopening, keys must be right, and removing a key must make utf8Value return empty. A null value should be stored as "" so it is not confused with an absent key.